The source tree is not consistently formatted. Some lines in the test helpers run past the column limit. Some aligned initializer tables have column padding that the formatter no longer produces. Elsewhere, interface member tables pack several fields onto one line, and if/else bodies sit on the same line as their condition. Running the project's formatter produces a noisy diff across unrelated files, so real changes are hard to review. The tests and sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `put` helper that builds a `Call` is written as a one-line function whose line runs past the column limit. Its neighbour `method` is already split across lines. Two initializer tables are aligned by hand with padding that the formatter computes differently. One is the `puts` array in `ExceptionOnErrorIsStoredOnly`. The other is the `names` array in `MembersHaveTheirDispatchIdentifiersInOrder`. In `puts`, the gaps after the second and fifth entries are one space wider than the formatter wants. In `names`, the formatter widens the second column so that `u"Error"` lines up with `u"SubValue"`. These are pure whitespace differences, and they show up every time someone runs the formatter.

I will reformat rather than add formatter-off markers or loosen the configuration. The goal is that the formatter's output becomes the canonical form, and exempting regions would just keep the drift. So I break `put` the same way as `method`, with its body on its own line. I also re-pad the two tables to the formatter's alignment. The same pass touches other files: the member tables in the interface_info definitions go to one field per line, and the single-line if/else branches in the dynamic array code go onto separate lines. I should also check whether any other files still differ from formatter output.

No edge cases apply, because nothing semantic changes. The helper still builds the same `Call` from selector, member name, kind and value. The tables keep the same entries in the same order, and the loop still walks dispatch ids 0 through 12. The test to pin down is that the existing suite still passes unchanged, and that a formatter check run afterwards reports no differences.